Reading a bar's forces from a results object, for example through the Python `bar_force_at`, `bar_disp_at` or `generalized_stress_at`, scans every bar record of the case on each call. Scripts that sample many bars at many stations become quadratic on large models. Lookups by bar id should take constant time after the first read. The current semantics must stay the same: the first record wins, and out-of-range cases and missing bars read as absent.

Today `StaticResults::bar_forces` walks the case's `BarRecords` linearly and returns the first record whose `bar_id` matches. It returns null for a case index past the end or for an unknown bar. `StaticResults` is a plain aggregate that is copied, combined and enveloped, so I don't want to hide a mutable cache inside it. Instead I'll add a separate `BarLookup` that holds a `SharedIdPositions`. It builds an `IdPositions` index for a case on its first read. Cases whose bar ids match in the same order (checked with `same_bar_ids`) share one index. A solve's cases, and combinations built from them, usually have identical bar layouts, so one index serves all of them. The caller must pass the same result set on every call. I'll document that contract rather than enforce it. `first_bar_records` stays as it is.

`PyResults` gains a `bars` member next to `results`. Its `bar_forces` becomes a const member that calls `bars.find`. `make_results` initialises the lookup empty. The three Python methods now call through `self`. The test should cover several things: a repeated id, where the earlier record still wins; a case with the same bars in a swapped order, which must not reuse the other cases' index; a missing bar; and an out-of-range case. It should also run twice, so that the second pass exercises the cached indexes.